A stage that multiplies a texture (or the diffuse colour) by one constant, such as the texture factor, probably falls off the fast span path and runs the full combiner for every span. I want that common case to get a fast path too, with identical output, including alpha.

Today `SpanShader::prepare` runs the combiner once per triangle and sets a shortcut only in three cases: the result is constant, it is exactly `s.diffuse`, or it is one of `s.texture[i]`. A modulate of a varying run by a constant writes into a fresh temp buffer, so the pointer matches none of these and `shortcut` stays -1. Rather than add a special case for each op, I will have the combiner record the last run-times-colour it produced as source, colour and output buffer. `prepare` can then check whether the final result is that output and use the source in place of the result. `temp()` must forget the record when it hands out that output buffer again, or a stale record could match. If the source is neither the diffuse nor a texture, `scaled` goes back to false. In `colors`, a scaled triangle multiplies its source into `s.result` with `modulate_by`, using the stored colour.

The tests should pin down two things. A white factor with alpha 0x60 must change only alpha. An arbitrary colour, 0xC0FF4080, must scale every channel except red. Both cases set `color_arg2` and `alpha_arg2` to the factor.